Several source files have lines that run past the project's line-length limit, and their layout does not match what the formatter produces. In this header the non-const overloads of Row and WordRow are long one-liners while their const twins are already wrapped, and the pen-style and hatch enums each sit on a single overlong line. The same kind of drift appears in the implementation, the PNG encoder and the tests. I want every affected file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs carry only real changes.

The header is internally inconsistent. The const overloads of Row and WordRow already break the return expression onto its own line. The non-const overloads compute the same offset, RowBytes_ times Height_ - 1 - y (or RowBytes_ / 4 for words), but keep it on one line that is too long. RasterPenStyle and RasterHatch list all their enumerators on one line, while RasterBkMode and RasterBrushKind are short enough to stay as they are. None of this is wrong, but it breaks the wrapping rule the rest of the code follows, and anyone who runs the formatter gets a wall of unrelated changes.

I would rather run the formatter over these files than hand-wrap the worst lines. Hand-wrapping would only fix what I happen to notice, and the next formatter run would reflow it again. With the formatter, the long enums come out one enumerator per line, the one-liner accessors become three-line bodies, and the enums that already fit are left alone. The same pass touches the other files. It wraps the depth check and RowBytes_ computation in the RasterSurface constructor, the palette ternary in Rgb, and the grey computation in MakePatternBrush. In the PNG encoder it rewraps the IsPngFileName lambda and puts the short case labels in StoredPixel on one line each. In the tests it rewraps a few CHECK expressions.

The edge cases all come down to keeping meaning intact. The enumerator values are explicit, and they keep the numbers GDI uses. Each overload pair must keep the same arithmetic. No casts or operator grouping may shift during wrapping. No new test is needed because behaviour does not change. The existing tests for surfaces, page conversion, PNG encoding and the OpenGL pixel checks should still pass as they are, and running the formatter over these files again should report no differences.